The Help menu's web-link items ("… on the Web") show nothing real today. SetupForm reads the links from a source that nothing installs, so they stay empty. They should come from the control database settings that startup now loads, so users see the configured site names.

Today SetupForm asks CurrentWebLinks() for the website and names. That function returns an empty WebLinkSettings unless someone has called SetWebLinkSource, and it seems only the test does that. With empty links, mnuWeb1 is always hidden, and mnuWeb2's caption reads " on the Web" with no name in front. Main now opens the control database before the login and main menu. Its settings probably fill gstrWebsite, gstrWebName and gstrWebName2, declared in modOpenControlDB.h, but that needs a check. The simplest fix is to read those globals directly, as the rest of the code does with gstr* state. Keeping a separate injectable source that nobody feeds would only be indirection.

So I remove the WebLinkSettings struct along with SetWebLinkSource and CurrentWebLinks and their static, and I include modOpenControlDB.h. The rule stays the same: mnuWeb1 shows only when both website and name are non-empty, and mnuWeb2 is always visible. The test sets the three globals instead of installing a source, and cleanup no longer resets a source. The test should pin mnuWeb1's visibility and both captions for empty and non-empty values.